The register map that the SupplySim constructor seeds is hand-wrapped, so the entries sit ragged and hard to scan. Anyone checking an address or its default value has to hunt for it. The initializer should be laid out as an aligned table, with no change in what it contains.

Today the SupplySim constructor assigns registers_ from a brace list of address/value pairs spread over three lines. The breaks fall at arbitrary points, so pairs like {0x0015, 10000} and {0x0017, 0x93E0} don't line up with anything above or below them. Spotting a missing or duplicated address is hard in that layout. It probably also disagrees with what the formatter would produce, so the next automated format pass would create noise.

I'll reflow the list into columns of five pairs, padding each pair so the columns align. Every address and initial value stays exactly as it is, 0x0005 still at 0x0233, 0x0017 still at 0x93E0, and so on, and the reply_ and peer_ setup is untouched. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing simulator tests should pass as they do now, since they read these registers.